In the lost-connection end-to-end tests, the timetabling module is installed inside the helper that logs in and starts the program, so it is tied to every program start rather than to fixture setup. The fixture should install the timetabling module once per test, as part of setup, so each test has it regardless of how often the program starts.

Right now the start-up helper in KvLostConnectionTest builds the login for the server (ODBC when the parameter is 1, Postgres otherwise), calls KvInstallTimetable, and then returns m_app.StartUp. That ties module installation to starting the app. These tests are about dropped connections, so the program is probably started more than once in a test, and each start would install the timetable again. Installation belongs to the fixture's lifetime, not the program's. I will override SetUp, call KvFeeEndToEndTest::SetUp first so the base fixture is ready, and then call KvInstallTimetable. The helper is left to set the login and start up. TearDown already chains to the base and needs no change. It still needs checking that KvInstallTimetable does not depend on anything the helper sets before it, such as m_answers.login.

While I'm in the fixture, I'll rewrite the document-opening helper's guard as a single boolean, typed, and return doc only when it is true. The behaviour stays the same: nullptr when the document fails to open, SelectKey fails, or CommitCell rejects course.KNO. A test should pin down that the timetabling module is present at the start of every parameterised case, and that restarting the program does not install it twice.